The write-failure tests still assume each report line reaches the file as soon as it is converted. Now that a failed report write only shows when the reports are flushed, the keeping case expects too little. The tests should match this, and explain themselves when the log check fails.

In ModifiedOnlyKeepsEveryMark, every dirty record's note is expected in its report only when its index is below failAt, whether the run deletes or keeps. That fits writes that fail right away. Report output is now buffered, though, and a failure only shows when the files are flushed, as the report-errors and full-disk tests elsewhere now reflect. When keeping, nothing stops the pass partway, so every other kind's lines are written and only the failing kind misses out at the final flush. When deleting, the cut at failAt probably still holds, because a record must be in a report before it is deleted.

So the condition becomes dirty[i] && (!deleting || i < failAt), with a short comment on why keeping differs. In DeletingKeepsEveryRecordThatIsNotInItsReport, the LogHas check for kAddFailed now prints the whole log through PrintToString. The log's wording has grown, for example the new SyncCloseDB and file-write lines, so a mismatch should show what was actually logged.